Showing the About box requires the main window itself. The helper searches the window's direct children for the dialog. Callers that already hold the program's About box, such as the controller-based main window shared by editor and viewer, should be able to show it directly. When the program has no About box, showing it should still do nothing.

Today ShowAboutBox takes the main form as a QWidget reference. It looks up a TAboutBox with findChild limited to direct children, and runs it modally if one turns up. That ties the help command to how the About box is parented. The main window is being split into small controllers, each with its own controls, and setup differs between editor and viewer. So relying on the dialog being a direct child of the form is fragile. The owner already knows which box it has, and should pass it. I will have the function take a TAboutBox pointer and exec it when it is non-null. I keep the pointer rather than a reference so that "no About box" stays a valid, silent case, as the failed lookup was before.

The header can then forward-declare TAboutBox instead of QWidget. I update the comment to match. Callers, probably the help controller, need a look so they pass their box. A test should pin down two cases: a null box returns without effect, and a given box is exec'd once.